When reading a spreadsheet sheet, number parsing is inconsistent. A shared-string index with spaces around it, which XML allows, is refused as damaged. A row number too large for an int is not treated as too large: the row is quietly taken as the one after the previous row, so its cells land in the wrong place. Both should read numbers the way other workbook readers do, so valid files open and oversized rows are placed correctly.

In readCellValue, a shared cell's value goes straight to std::from_chars as a std::size_t, with no trimming, so a padded index fails and the file is refused with kDamagedSentence. In readSheet, the row's "r" attribute is trimmed and parsed into an int. When the number overflows, from_chars reports failure, and the code takes that as "no reference": row becomes row + 1. So a row written past the int range silently joins the rows before it instead of being treated as beyond the sheet. Other readers in the project hand-roll the same from_chars checks, and they are moving to one shared XmlInteger helper that trims XML space and returns an optional long long. I'll use it here too rather than patch each call site separately.

For the shared index, I check for a missing value, then for a negative one (from_chars into size_t used to reject '-' for me), then bounds-check against strings.size() before indexing. For the row, I clamp the long long to 0 through kMaxRows + 1 and subtract one, so a huge row number lands past the last row and is judged there, and r="0" still maps to -1 as std::max did before. The charconv include goes, and optional and workbook_limits.h come in. Tests should cover a padded shared index reading correctly, a negative or out-of-range index being refused, and a row number above int range not being merged into the previous row.